Naming the same X11 display with a zero-padded number, such as ":01" or "unix:001.0", should give the same display identity as ":1". Programs on one display must agree on its name whichever spelling they were given. Today the padded forms probably count as a different display.

The test TheDisplaysNameIsTheSameForEveryWayOfNamingIt checks that CreateX11Display with "unix:N.0" or ":N.0" reports a DisplayId equal to Server (":N"). A padded number like ":0N" is the same X display, because the server number is an integer. The name normalisation probably keeps the digits as text rather than reading them as a number, so "01" and "1" give different ids. That breaks the promise that programs on one display see one name for it. I'll read the number as an integer in the code that builds DisplayId and print it back without leading zeros. Stripping zeros from the string would also work, but it would need care for ":0" itself, where the only digit is zero.

An edge case is a display number of exactly 0, which must stay ":0". In the test I'll add ":0" + number and "unix:00" + number + ".0" to the loop. Together they cover padding with and without the unix prefix and the screen suffix, and each must give Server. The comment above the test should also say that ":0N" is the same as ":N". I still need to check whether other code builds display names from the raw string.